Library noise suppression is scattered: the audio player silences the sound library's error chatter only when it happens to be constructed. The noise should instead be quieted once, at process start, alongside the other library and driver settings. That way every path that touches audio stays quiet, and the audio player stops owning process-wide state.

Right now `CSVAudioPlayer`'s constructor calls `snd_lib_error_set_handler` with a local no-op `ignoreAlsaError` just before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. That is a process-global hook set from inside one object, and the player file has to include the ALSA headers only for this. A process-wide setup routine now exists that quiets the GPU driver's notices, sets libav's log level and configures GPU device options. The ALSA handler belongs in that routine too, so I am moving the no-op handler and the call there, and dropping the include and the handler from the player.

What I still need to check is that the setup routine runs before any audio player is built. That means checking the main entry point and probably any tool or test that builds a player, because otherwise the dozen lines of noise come back when there is no sound card. The player's own behaviour does not change: it still validates the rate, initialises SDL audio and throws on failure. A test could call the setup routine and confirm that environment parsing such as `DREVIK_GPU_VALIDATION` gets through. Checking that ALSA stays silent is hard to do as a unit test.